When the simulated module stops answering partway through the end-to-end test, the run turns slow and noisy. Every later button row waits its full timeout for an answer that cannot come, because each row depends on the module state left by the rows before it. The failures only dump the log, without saying what text was awaited. I want a missing answer to fail within a few seconds, with a message naming the awaited text and what the log showed instead. The rows after it should fail at once, naming the row whose answer never came. The counter checks should get the same clear message. The window should list ports the way the program does: the machine's ports, then the running simulated modules.

Right now everyButtonGetsItsAnswer clicks a button and then uses QTRY_VERIFY2_WITH_TIMEOUT with 10000 ms to wait for the answer to show in the receive log. The failure text is just "log shows:" followed by the log. Command17 also waits up to 5000 ms for "+IPD,5:hello". countersMatchTheLine and restartShowsReadyAfterBootNoise wait up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for RxCount to reach m_fromModule, and restartShowsReadyAfterBootNoise also waits that long for "\nready\n". The rows are data-driven and build on each other's module state. So when one answer is lost, every following row waits its full timeout and fails too. The result is a long run and a pile of failures that hide the one that matters.

The module runs fifty times faster than real time, so its slowest answer takes well under a second. A single kAnswerWaitMs of 4000 is plenty, and I use it for every wait so they agree. I'm moving the waits into two helpers. awaitShown uses QTest::qWaitFor and fails with a message giving the wait in ms, the quoted text it waited for, and the quoted log since `from`. awaitRxCountOfTheLine waits for RxCount and reports the expected count next to the one shown. I prefer qWaitFor plus my own QFAIL over the QTRY macros because I want to write the message myself and run code before failing.

That code is where the cascade stops. When awaitShown gives up during a data row, it stores QTest::currentDataTag() in m_unanswered. At the top of the next row, after the edits are set but before anything is sent, a non-empty m_unanswered makes the row QFAIL at once with "not tried: the expected answer never came to" and the name of that row. So later rows cost nothing and point back to the cause. In the other two test functions currentDataTag() is probably null, so I guard against that and nothing gets recorded. There is one snag: QFAIL inside a helper only returns from the helper. So every caller checks QTest::currentTestFailed() after its waits and returns before its later checks, except the restart test after its final RxCount wait. Otherwise the Command17 row would go on to check messages.boxes, and countersMatchTheLine would run its TxCount and RxCount comparisons after a failure that was already reported.

The harness also stops using WindowHarness::RealScan{} and takes a lambda that returns SimRegistry::withRunning(systemPorts()). The comment changes to say it is the program's scan: the machine's ports, then the simulated modules. The port discovery test is changing to pin this composition in an isolated registry. It sets QUORLIN_SIM_DIR to a temporary directory, announces two modules, and checks that withRunning(systemPorts()) equals systemPorts() followed by the running modules. Whether RealScan is still needed by other harness users is something I still need to check. This file also now includes portdiscovery.h for systemPorts().

Nothing else in this test's flow changes. initTestCase still sets Timer5 to 60 ms, countersMatchTheLine still waits 300 ms before comparing TxCount and RxCount, and the restart test still checks that the shown text starts with "AT+RST\n\nOK\n" and is longer than 40 characters. The serial link test is getting a similar fix of its own: it waits as long as bytes keep coming instead of using one large fixed timeout.

For verification, the normal run should pass as before. If I make the module drop one answer, the test should fail after about four seconds with a message that names the awaited text and the log contents. Every row after it should fail at once with "not tried" and the tag of the failed row.